The sources do not follow the project's formatting style. The field-type name table in FieldTypeName has column spacing that drifts from row to row. TField's constructor has an empty body spread over two lines, and TField::AsString is a one-line forwarder written as a four-line block. Test files and a UI screenshot tool are misformatted in the same way. These files should match what the project's formatter produces, so that a later formatting run does not pile unrelated whitespace churn onto real changes. Behaviour must not change.

Today FieldTypeName holds a static array of 27 type names laid out in four rows of seven, seven, seven and six entries. The padding between the strings is uneven, so the entries do not sit in columns. TField's constructor ends with an empty brace pair split across two lines. AsString just wraps AsStringView in a std::string but spans four lines, while its neighbours such as IsNull and AsStringView are single-line definitions. None of this affects what the code does. The problem is that a formatter pass would rewrite these lines, and those rewrites would then show up inside unrelated edits.

I'm going to reformat to what the formatter emits and leave all tokens alone. The name table keeps its order and its contents, because its index has to match the TFieldType enum and the bounds check against sizeof names still relies on that. Only the alignment changes, so each name lines up in a column. The empty constructor body becomes a single pair of braces, and AsString goes onto one line like its neighbours. I could hand-edit only this file, but the same drift exists in the test files: the expected-type arrays, the for-range initialiser lists, the nested loop in the row-write check, and the qWaitFor lambda and script text in the screenshot tool. It is cleaner to normalise all of them at once.

A new test does not make much sense here. What matters is that the existing tests still pass unchanged in meaning, in particular the ones comparing FieldTypeName output against the "ftLargeint", "ftWideString", "ftFloat" and "ftBlob" strings. It is also worth checking that running the formatter again produces no further differences.